The non-recursive release of deep syntax trees lives in the AST header and source as a Node-specific helper. Other tree-shaped structures need the same protection against stack overflow when a long chain dies. The mechanism should be shareable and generic instead of tied to Node, without changing the behaviour for AST nodes.

Today the header declares detail::reclaim for NodePtr, plus a template overload for shared_ptr<const T> that moves the pointer into a NodePtr and forwards. The source implements it with a thread_local pointer to a pending vector. If the child is not the last owner, it is just reset. If a release loop is already running further up the stack, the child is queued. Otherwise a loop starts that pops and resets children, and those resets may queue grandchildren. Every composite destructor calls reclaim on its children, except that SecondOrderQuantifier reclaims only its body, not its variable. The logic is sound, but it is private to Node, and the header comment points readers at reclaim().

I will move the logic into a separate release.hpp as a template parameterized on the node type. In the source it becomes NodeRelease = TreeRelease<Node>. It needs a single-pointer release and a release_all over a vector, so Application no longer loops by hand. I will delete the detail declarations here and point the header comment at release.hpp. I still need to check that no other code calls detail::reclaim.

Edge cases to keep: a null child, a shared child, and typed pointers such as VariablePtr, which the template overload used to convert to NodePtr. Tests should drop a very deep Not chain and a wide Application without overflowing. They should also show that shared subtrees survive.